The recording benchmark only measures decoding, scaling and segmenting of packets handed over directly. It says nothing about what the stream poller adds on top when the same ten-minute, 150-samples-per-second walk arrives as bytes on a port and is read in the poller's 100 ms ticks. I want a second benchmark for that path, reporting the same counters (real-time ratio, allocations per packet, packets decoded and steps per run). That way the poller's share of the cost is visible, and any heap allocation it adds per packet is caught.

Today BM_TenMinuteRecording takes the frames from tenMinuteWalk and feeds them straight into the decode, scale and segment path. It reports realtime_ratio as a rate, allocs_per_packet from the global allocation counter, and steps_per_run. That measures the data path only. In a real recording the bytes go through cStreamer::Event_Action, which reads whatever the port has at each tick, finds frame boundaries and hands packets on. None of that cost, and none of its allocations, shows up anywhere. The gap tests already drive the real poller over a MemoryPort on a virtual clock. The benchmark can copy that setup without touching the device simulator.

I'll keep the same recording so the two numbers compare directly. The walk is 9,000 frames at 150 samples per second. The poller's ticks are 100 ms, so fifteen frames a second means alternating one and two frames per tick. I'll build the per-tick byte strings once, before timing starts, by appending the frames' bytes. The loop then advances the VirtualClock by 100'000, delivers the tick's bytes to the port, calls Event_Action and checks for completed steps. Pre-building the strings also keeps the allocation count clean, because string building happens outside the before/after window. port.deliver may copy into the port's own buffer, though. If allocs_per_packet comes out non-zero, that is the first place I'll look.

The poller needs several globals to act. Globals::ControlWin must point to a panel whose Bluetooth() returns the cCom around the port. Globals::datamode must be stepRecording, and Globals::LiveData must be the cData. I'll use a small final panel struct for the ControlWin role and save and restore ControlWin and datamode around the run. LiveData goes back to nullptr at the end. The cCom takes ownership of the MemoryPort, so I'll keep a reference to it before moving it in, open it, and mark the link connected. ScopedClock puts the virtual clock in place for the poller's time reads, and ScopedDeviceValues supplies the Master150 and sensor values, as the existing benchmark does.

Each iteration must begin from the same state. I'll call d.init(), zero d.packets, and stop then restart the poller's timer so its internal timing and buffered bytes start fresh. This probably also clears any partial frame. After the loop I flush the port in case anything is left over. Steps are counted the way the direct benchmark counts them: when StanceComplete reaches 6, add six and reinit.

For the counters, realtime_ratio is 9000 × 10 / 150 recorded seconds per iteration as a kIsRate counter. allocs_per_packet divides by 9,000 per iteration, as before. I'll add decoded_per_run from d.packets. That guards the benchmark itself: if framing slips or the poller drops bytes, decoded_per_run falls below 9,000 and the timing can't be trusted. That matters more here than in the direct path, because a tick can end mid-frame only if my chunking is wrong, and I chunk on whole frames.

I'll update the header comment to say the same recording also runs through the poller in 100 ms ticks on the virtual clock. The includes need algorithm, memory, string, clock, controlpanel, com, memoryport and streamer. When running it, I'll check that decoded_per_run is 9,000, that allocs_per_packet stays 0 and that steps_per_run matches the direct benchmark. Then the difference in time is the poller's share.